The main window's view models each copy parts of the live coordinator's job. They set learn targets, clear triggers, persist settings and run the first-run timers themselves, and the test rig has to stand in for the coordinator's push and panic. The UI should drive the one real coordinator, so its behaviour cannot drift from the app's. Separately, the app font should only be set to League Spartan when the system actually has that font.

Right now UiModels takes Settings, a CoordinatorHooks pair and an onAppear callback. From these it builds MidiModel over AppState and ShellModel over Settings and MainLoop. MidiModel's learn and clear steps reach into MIDIService and AppState directly. ShellModel keeps its own sheet flags, settings keys and quick-start timer. The test rig fakes the coordinator by hand-writing push, panic and a triggerLearned handler, so the rig only proves the UI against a copy. I'll have UiModels take a LiveCoordinator reference instead and hand it to the midi, live and shell models. Those models then delegate to it, and Settings, the hooks and onAppear leave the constructor. Forward-declaring the coordinator keeps this header light.

The rig must build a real coordinator before the models and reset it after them, since the models hold references to it. Tests should check that learning and clearing the next trigger, and the first-run chooser, setup and quick-start flow, still behave as before through the coordinator. For installAppearance, I'll check QFontDatabase::families() for League Spartan and leave the default font alone when it is missing. The comment should say so.